The gzip fuzz target inflates each input up to 4 MiB, twice over: once whole and once in small pieces. That makes every run slow, so the fuzzer gets through fewer inputs. The cap should be lower but still large enough to cross many refills of the decompressor's buffer. The whole-versus-pieces checks must keep working at the new cap.

inflateAll reads from the gzip device in reads of `piece` bytes. It stops when the output reaches 4 << 20 bytes or when a read returns zero or less, and it reports a clean end when the last read returned exactly zero. The fuzz entry point runs it once whole and once in pieces. It aborts if the common prefix differs. It also aborts if, with both outputs below the cap, the sizes or the clean flags disagree. Highly compressible inputs can expand to the full cap, so every such input costs megabytes of inflation twice. Most of that buys nothing, because buffer-boundary bugs show up after a few refills. I'm lowering the cap to 1 << 20 and updating the comment to say why that is enough.

The cap appears in two places: the loop in inflateAll and the size guard in LLVMFuzzerTestOneInput. Both have to change together. Otherwise an output truncated at the cap would be compared for full-length equality and trigger false aborts. The guard still has to use strict less-than, because hitting the cap means the stream was cut short, not ended. A named constant would stop the two from drifting apart, but I'm keeping the literal form the file already uses. The prefix check needs no change.